FFmpeg is loaded far more often than it needs to be. Any stream that gets decoded or analysed maps its many libraries, including plain MP3, Ogg or WAV playback and the spectrum analyser. We want FFmpeg to be mapped only when a stream actually needs it: WMA, AAC, modules and network protocols. Common formats, including newly recognised FLAC and Opus files, should play and be analysed without loading FFmpeg at all.

Right now the FFmpeg header lists av_tx_init and av_tx_uninit among its entry points and includes libavutil/tx.h, because the FFT analyser builds its real transform from them. That is why analysing a stream, even a user stream, has to call LoadFFmpeg first. Once the analyser runs its transforms through an FFTW library that is loaded on demand, nothing needs the tx entry points. So I drop them from the list and remove the include. Any caller that still names them has to go, and I probably need to search for other users of av_tx. The header comment should also stop claiming that FFmpeg loads on first decode or analysis.

The FFTW loader needs the same per-symbol member declarations that FFmpegLibrary spells out through its local BASS_FFMPEG_MEMBER macro. Rather than copy that macro, I take BASS_RUNTIME_MEMBER from a shared RuntimeLibrary.h and use it in both structs, and I include that header here. It has to declare members exactly as before, decltype(&::name) initialised to nullptr, so the loader's lookups keep working. A test should check that playing an MP3, Ogg, FLAC or Opus file and running the analyser leaves FFmpeg unloaded, and that a WMA or AAC stream still loads it and decodes.